The first Ctrl+F leaves the chart search index unbuilt until the first query, so the user's first keystroke stalls. The index should be built as the search window opens. The first-search benchmark should then time just opening the window, with no query typed.

Today the benchmark's timed action calls program.openSearch() and then sets the query "M8" on the search window. The index is read lazily by the first query, so that typed query is the only thing that makes the measured span include index construction. The timing ends when the results table's viewport is drawn. To move the cost to opening, I'm giving the index a build() method that just calls entries(), so the numbers are read where the first query would read them. The window should probably call it as it gets ready for queries, but I still need to check where that call belongs. Once that is in place, the benchmark's query is redundant, so the timed action becomes openSearch() alone and the header comment drops "by the first query".

The --floor and --size paths don't need to change. Because the timed span still ends at the viewport paint, the build has to finish before that first draw, or the figure will be too low. A test should check that opening search alone leaves the index populated, and that a later first query does no index construction.